When an FTP or FTPS session cannot be opened, for example when the server answers AUTH TLS with anything but 234, the run does not count as failed, so --once can exit 0. A failed login should mark the run as failed even if no upload was attempted.

Today anyFailed() reports m_upload.anyFailed() or m_sftpFailed. The SFTP path already records its own failure. The FTP path in open() just returns m_ftp.OpenFTPConnection(), so a refused login is recorded nowhere the run's outcome can see. The upload never starts, so the upload object never sees a failure either. With --once, the run's outcome then says success after a login that ended on a refused TLS negotiation.

I'll add a sticky m_ftpOpenFailed next to m_sftpFailed and set it in open() whenever OpenFTPConnection returns false. It stays set once set, so a later successful open doesn't clear it, and anyFailed() ORs it in. I'm keeping it separate from the upload's own flag rather than reaching into FtpUpload, because the open failure belongs to the session wrapper, just as the SFTP flag does. A test should use FTPS with a non-234 reply to AUTH and check three things: keptOrOpened() is false, only "AUTH TLS" was sent, and the control socket is closed. It should also check that anyFailed() is true without any upload having been called.